On some multi-monitor X displays, the toolkit reports only the first monitor. A window placed on another monitor is then treated as off-screen and pulled back onto the first. Windows should stay on whichever real monitor holds them, so the window system's knowledge of every monitor is needed.

Today the window-manager header offers frame extents and focus queries, but nothing about where the display's monitors are. KeepOnScreen walks QGuiApplication::screens(), takes the one the frame overlaps most (or the nearest), and falls back to the primary screen. On an X server whose Xinerama extension lists every monitor while the toolkit sees only the first, a window on the second monitor overlaps no known screen. It gets clamped onto the first. I'll declare a static Monitors() here that returns the Xinerama monitor rectangles, or an empty vector when there is no such extension or the window system is not X. Callers then need no platform checks.

KeepOnScreen splits in two. One part gathers screens, with the primary first, and adds every monitor that intersects no known screen, with its whole area as available space. The other part picks among a given list, so the choice can be tested without a display. The X side needs to check that Xinerama is present and active and skip zero-sized entries. Tests should pin down which screen wins by overlap, by distance when the frame is on neither, and clamping to a panel-reduced available area.